Looking up a configuration value for a program writes the program ID straight into the SQL text as a quoted literal. Other lookups in the project are moving to bound values, so this one is now the odd one out. The program ID should travel as a bound parameter, and the statement text should stay the same whatever ID is asked for. Lookups must return exactly what they return today.

Right now `readConfig` takes a connection string, the SQL text and a read callback. It opens a read-only `DataSet` on a look-up connection with that text and nothing more. `TNvConfigInfo::LookupConfigValue` builds its statement by joining the field name into the select list and appending `hv::db::quotedSqlString(ProgramID)` after `WHERE ProgramID =`. The value therefore lives in the text itself. The need is that `readConfig` has no way to carry parameter values, so every caller has to inline them.

I'll give `readConfig` a trailing `hv::db::ParamValues` argument that defaults to empty. Before `open()` it sets each named value through `paramByName`. Existing callers that pass no values keep their current behaviour. `LookupConfigValue` then uses `:ProgramID` and passes the ID under that name, and the name must match exactly. `FieldName` stays concatenated, because a column name can't be bound. The read lambda is unchanged: empty result, `UseInitial` returning the default, or the first field.

A test should run a lookup with an ID containing a single quote and check that the row is still found. It should also check that the statement text never contains the ID.